The caller description for page calls (call site, page kind, popup window label) lives in the context layer. The shell re-exports it through using-declarations, so the shell's public headers depend on app configuration. Move the caller description and popup label into their own access-level home that the shell and its tests refer to directly, so the shell stops depending on the context layer.

Right now the invocation header includes "context/call_site.hpp" and pulls CallSite and PageKind into the shell namespace with using-declarations. The access-policy header includes "context/app_config.hpp" only to reach the popup label that accepts_own_commands compares against. The result is that anything touching shell headers depends on the context layer. It also makes shell::CallSite look like it belongs to the shell, when the comment says it is really the access table's term. I am giving these types and POPUP_WINDOW_LABEL an access namespace and header. Keeping a shell alias would hide the dependency again, so I am dropping the aliases and spelling out access::CallSite and access::PageKind at each use: AccessPolicy::refuse_builtin, accepts_own_commands, the Invocation constructor and accessor, command_refused_text, DesktopWindow::call_site, and the fake shell.

Test files that leaned on the unqualified names now need local using-declarations. The behaviour has to stay identical. accepts_own_commands must still pass only local pages in the popup window, and the refusal text must still say "local" or "remote". Existing dispatch and invocation tests should keep pinning both. I also need to check whether other code still reaches these types through shell:: or context:: and compiles cleanly after the aliases are gone.